The risk register can be exported as an .xlsx or .csv table, for the whole project or for the branch of the selection, and the report preview builds the same branch rows for its printed output. Both need to walk a branch and label each object with its path of texts from the top level down. Today that walk and the path rules exist only inside the report preview form, so the export cannot use them. The export must produce the same paths and the same order as the report, including for damaged or looping tables, without keeping two copies in step.

Today `NahledForm::CollectBranch` does the whole job itself. It clears the filter and walks the branch post-order with an explicit stack of levels, so deep trees do not exhaust the call stack. It lists each level's child nodes once through `ChildNodesOf` and keeps a `seen` set seeded with 0 and the parent, so a damaged table cannot loop. Once a level's children are done, it filters the risks under that level. If there are any, it writes one object row and then one risk row per risk, all labelled with `level.path.shown`. Path texts come from the file-local `PathTexts` and `JoinPath`. The first walks up `kUpLink`, stops at a missing record or one it has already seen, and reverses the result. The second builds `full`, and a `shown` form that leaves trailing empty texts out. `ReportPathText` is exported from the form's header for anyone needing a single record's path.

The register export needs exactly this traversal and these labels. The rules are subtle. Below a missing record, or at the top level, paths start afresh (`freshPaths` applies only at the first stack level). An unnamed node adds no " / " until a named one follows. Reimplementing them for the export would almost certainly drift. So I want the walk itself, not only the path helpers, in a module of its own under reports that both the preview and the export include.

The question is how the walk should hand back its results. Returning a vector of rows is the obvious alternative, but the big project has tens of thousands of risks, and the preview writes straight into `TempTable` in bulk mode. A visitor with two callbacks keeps things streaming: `Object(pathText)` once per level that has risks, and `Risk(pathText)` per risk. The preview then becomes a small local struct that forwards to `AddReportRow`. `AddReportRow` probably reads the current record of `project_`, so the walk must call `Risk` while the table is positioned on that risk and must not move the cursor between the callback and the next `Next()`. The moved code already behaves this way, and I need to keep it that way. `BusyCursor` and the `BeginBulk`/`EndBulkAtExit` guard stay in the form, because they belong to the preview's temp table and not to the walk.

The edge cases must move intact. The parent 0 case covers the whole project. A parent whose `PathTexts` comes back empty means a missing record, where paths start fresh. A child already in `seen` is skipped, and so is its subtree. Empty child texts fall back to the parent's shown path. The walk clears the project filter before it starts and after it finishes. If an exception escapes a callback, the filter may stay set. That is no worse than today, but I should check whether the export's callers expect a clean table.

Other changes follow. `ReportPathText` moves with the rest, so I drop its declaration from the form's header and include the new header there instead, which keeps existing users of the name compiling. Any callers of `ReportPathText` still need a look to make sure they resolve through the new header. The table-command and register-export code will include the new header as well. The now-unused `<unordered_set>` and `<vector>` includes in the form can probably go, though something else in the file may still need them.

Tests should check that the preview's temp table has the same rows in the same order before and after the move. Cases: the whole project; a branch under a named parent; a branch under a missing "$$" parent, where paths start fresh; nodes with empty texts in the middle and at the end; a node without risks, which gets no object row; and a table whose up-links or child links form a cycle, where the walk must end. A direct test of the walk with a recording visitor would pin down the callback sequence that the export relies on.